The `tavora-cli codes` search does not match the way the Home page's search box does. Full-width or half-width text, or a different letter case, can miss entries that the app itself would find. A search that finds nothing prints nothing and gives no sign of failing. The command also needs a `--version` that prints the app's version line. When the data folder cannot be written, the CLI should say so in one line and exit with an error, rather than report something misleading such as another copy already running. Scripts and users need to tell these cases apart.

At present the codes command searches the catalogue by substring. "codes 100" lists nine lines and "codes 見当たらない" produces empty output, and nothing checks the exit status or stderr. Home's search box folds width and case before it compares, so typing "ｄｊｉ" or "ｻﾝﾌﾟﾙ自動車" works in the app but probably fails at the command line. The cause is that the CLI compares raw strings. The fix should reuse whatever folding Home's search already uses. A second folding routine in the CLI would drift from it.

For a search with no match I want exit status 1, empty stdout, and one stderr line: "tavora-cli: no code or name contains 見当たらない". A shell script can then branch on the result without parsing output. `--version` prints "Tavora Ver1.7.6" and exits 0. The version text should come from the same place the app gets it, not be duplicated in the CLI.

The data-folder case is subtler. The CLI probably takes a lock file in the Tavora folder under the app-data root. If opening that file fails for any reason, the failure is probably read as "another program holds the lock". I need to tell "held by another process" apart from "cannot create or write the file". The second case should produce a single line that starts with "tavora-cli: cannot write to the data folder" followed by the folder path, and exit 1. The test makes `.lock` a directory rather than relying on permissions, because root ignores permission bits but still cannot open a directory as a file. I should check that the error text holds exactly one newline, so that any OS error detail stays on the same line.

The tests pin these cases down. Each folded query ("dji", "ｄｊｉ", "１００７", "ｻﾝﾌﾟﾙ自動車") gives exactly one line with the expected prefix and status 0. The no-match case checks stdout, stderr and status exactly; the version case checks stdout and status, and the locked-folder case checks status, empty stdout, and the start and line count of stderr. The file now needs the algorithm and filesystem headers.